The About window tests are brittle and do not act the way a user does. They pin the exact window size, the text box's rectangle, the version number and the release-date line, so an ordinary layout or release edit breaks them. They also send clicks straight to the text box or the picture instead of to the window itself. I want a shorter suite that checks only what the user sees: the stored text's fixed parts, lines that never wrap, the background drawn 1:1, and Help > About opening modally at the top. A click in the box lets the user type. A click on the picture closes and destroys the window, and the next one opens fresh.

At present the test file has a namespace of helpers and six slots. `shownText` turns CR LF into LF. `whileAboutIsOpen` uses a zero-delay timer to catch the modal `frmAbout` during `mnuAbout->trigger()`, runs a check on it and then rejects it if it is still visible. The slots check several things: the text format, including that line 2 contains "1.0b" and that the last line starts with "Released " and also appears in the title block; a hard-coded 399×299 fixed size; the `txtAbout` rectangle at (24, 224, 353, 65); that the box is not read-only; that `about.png` is 400×300; a data-driven set of clicks; and, in two separate tests, the Help > About flow and the freshness of the second opening.

Most of these assertions describe how the window happens to be built, not what it does. The exact geometry, the image size, the version string and the release-date placement will probably change with each release or layout tweak, and none of them matters on its own. What matters is behaviour. Every stored line fits the box's usable width, which is the viewport width minus twice the document margin. The picture shows through unscaled at a few sample points. The rest of the text keeps its fixed parts: the "Click anywhere to close..." header and blank line, CR LF line endings, four separator blocks, the note heading, and the mentions of $30, $31 and the alternative track.

The clicks are the larger problem. `clickCloses` sends events to `txtAbout->viewport()` or to the dialog widget directly, so it never checks that a click landing on the window reaches the right control. I will send clicks to `about->windowHandle()` at window coordinates and let Qt route each one to the control under it. The point (30, 230) should fall in the text box. The point (10, 260) should be picture beside it. This also drops the dependence on the exact box rectangle.

I am folding the two Help > About tests and the click test into one. Inside it, a local `open` lambda reproduces the timer trick and stores the pointer, plain text, cursor position and scroll value in a small struct. It records these as soon as the dialog appears, before the click actions run, so typing cannot affect them. The first opening clicks in the box, types "scribble", checks that the window is still visible and that the text now contains the word, then clicks the picture and checks that the window has closed. A `QPointer` then confirms that the dialog was destroyed. A second opening does nothing and is closed by the `reject` fallback. Both captures must match the stored text with line endings normalised, with cursor 0 and scroll 0.

There are some edge cases. `trigger()` blocks in the modal loop, so the timer lambda finishes before `open` returns, and capturing the local struct by reference is sound. If no modal `frmAbout` turns up, the struct keeps its defaults (empty text, -1, -1), and the comparisons fail loudly instead of passing. The separator count now needs each dashes line to end in CR LF. A separator block therefore cannot be the very last line, which fits the stored layout. I keep the modal check implicit: `activeModalWidget()` has to return the dialog.

Nothing in the About window itself needs to change for this. The main window tests are being reworked in the same way, toward what is shown on screen and routed input. Those need their own look.